When the desk moves on to the next shooter, the competition window keeps the double number the previous shooter last reached. For example, if the first shooter bought a second double and it was on screen, the next shooter starts at double 2 instead of his first. His result then lands in the wrong place, his further doubles collide with it, and his shooting card does not show it as his first result.

The next shooter must always start at double 1. This applies whether the desk moves on with F11, loads a saved shooter, or clears the number and enters a new one. A further double must never take the place of one already stored. A shooter who ticks a competition and picks a weapon must still be able to untick it again.

At the moment, clearing the competition window for a new shooter leaves the double number field at whatever the last shooter had. The current window test even expects "2" after emptying. That is the bug: the displayed DoppelNr is treated as window state rather than as shooter state. The first thing the next shooter saves is therefore keyed to a double he never bought.

The desk can turn to a new shooter in three ways: F11, loading a stored shooter by number through SucheSchuetzeMitNr, or clearing the number field and typing a new shooter. Resetting the number only in the F11 path would leave the other two broken. The reset to 1 therefore has to happen wherever the window takes on a new shooter. That place is probably the common routine that empties the competition fields, not each caller.

The second half is what F7 does for an additional double. It must not reuse the displayed number blindly. It has to place the new double after what is already stored for this shooter and competition. The existing case where a single double is stored as number 2 shows the limit. After F7 I expect the stored result to end up as double 1 and the new empty double as double 2, with the result kept and not overwritten. That depends on the existing renumbering in SortiereDoppel, which I still need to check so that it runs on that path.

This ties into the fee work going on alongside. Costs are now computed from every double stored for the shooter and competition, through GekaufteDoppel and BerechneKosten, instead of from the window fields alone. A stale double number would therefore probably also distort what is charged. Getting the numbering right is a precondition for those totals.

There are edge cases to watch. Loading an existing shooter without results must also land on 1. The shooting card's first result column should follow double 1, not whichever double was last displayed. I also want to make sure the reset does not block unticking. A third shooter who ticks the competition, picks Stgw-90 and then unticks it must see the entry unchecked and the window hidden, and no error dialog should appear along the way.

For tests, I adjust the emptying test to expect "1" and extend the single-double test with the F7 step and the resulting rows ordered by DoppelNr. I add a data-driven test over the three ways of switching. The first shooter saves 40, buys a second double and saves 45, so the window shows 2. After the switch, the window must show 1 wherever that is observable. The second shooter saves 30 and presses F7. The stored rows must then read Brun 1 with 30, Brun 2 empty, Meier 1 with 45 and Meier 2 with 40. Meier's rows show that the better result is sorted first. The shooting card must show 30 for Brun and 45 for Meier. The recorded dialogs must contain no errors. The test then closes with the third shooter unticking the competition again.